When an import from a file is refused because some rows are invalid, the import command builds the warning text itself: a header, the first few bad rows with their line numbers and reasons, and a count of the rest. Other places that can refuse rows, probably including the new work on acting on several selected records, need the same report. Copying the text logic would let the wording and truncation drift apart. The refused-rows report should read the same wherever rows are turned down, and the import warning should look exactly as it does today.

Today `mImport_Click`, when `ImportTable` returns no result, builds a `QStringList`. It starts with `kRefused` filled with the path. It then adds one `kRefusedLine` entry ("line %1: %2") for each of the first `kRefusedShown` (12) entries of `outcome.refused`, taking each entry's `line` and `reason`. If there are more than 12, it adds `kMoreRefused` with the remaining count. It joins everything with "\r\n" and shows it in a warning box with Ok and the exclamation icon. None of that depends on importing except the header, so it belongs in a shared place.

I'll put the body into a helper in a new header, RefusedRows.h. It takes the already-formatted header, the refused list and the UI language, and returns the joined text. The header stays with the caller because `kRefused` names the import file, and other callers will want their own opening sentence. The line and "more rows" text pairs and the limit of 12 move into the helper's file with it, and leave this file. The call site then shrinks to one `showBox` with the same title, buttons and icon. The helper probably needs the same `TextPair`/`ToQString` utilities. The new source file has to be added to the build, which still needs a look.

A test should check that the output matches the old text exactly in both languages. Cases: an empty refused list gives only the header; exactly 12 entries gives no "more" line; 13 entries gives 12 lines plus "... and 1 more rows". The comparison must stay strictly greater-than, so it does not slip into an off-by-one. Reasons have to pass through `QString::fromStdString` unchanged.